When a survey contains a long supply interruption and a nominal voltage is given, the assessment now lists the interruption and leaves its windows out of the statistics. The criterion plot does not reflect this. The line for a series such as the supply voltage draws straight across the missing stretch, as if the values on either side were joined. That suggests data where there is none. The plot should break its line across a long interruption, just as it already does across a gap in the records. The line should stay whole elsewhere.

Today SetCriterion hands result->survey.gaps to DrawSeries. DrawSeries walks the series' times and asks GapBetween whether a gap lies between each pair of consecutive values. When one does, it inserts a NaN point at the midpoint, which breaks the graph, and it counts the break in m_breaks. GapBetween keeps a cursor `next` into the list. It advances the cursor past spans that start before `a`. It reports a break when the span found ends at or before `b + window` and, for windowed series, when the two times are more than a window apart. The cursor only moves forward, so the function assumes the spans are sorted by start. Interruptions are recorded separately in survey.interruptions, and their windows vanish from the series. The neighbouring values are therefore more than a window apart, but nothing in the list sits between them, so the line runs straight across.

The simplest fix that keeps GapBetween's logic intact is to give it one list that holds both kinds of hole. I considered calling GapBetween twice with two cursors, once for gaps and once for interruptions. Merging is cleaner, and DrawSeries stays ignorant of where a hole came from. A small helper, Holes, will copy the gaps, append the interruptions and sort by start. That needs <algorithm>. The sort matters: the single forward cursor would skip or miss spans if interruptions came after later gaps in the list. The rule that a hole shorter than a window leaves the line whole carries over unchanged, which is what I want for short interruptions too. If a gap and an interruption overlap, they yield at most one break per pair of values, since the check is per pair. I'll rename the parameters and comment to say "holes" so the intent reads correctly. GapBetween keeps its name, since that avoids churn.

Without a nominal voltage the survey has no interruptions, so the plot behaves exactly as before. Holes is called per SetCriterion and copies the vectors. That is cheap next to drawing.

A test should build a day of minute records with two hours at near-zero volts. It should check that no interruption is listed without Un. With Un of 230 it should check one interruption and 12 windows left out. On the voltage criterion it should check that the plot has 144 − 12 points and exactly one line break.